The recording flow and the trend window's export each build their own Documents-folder file name and their own write-failure warning box, so the two can drift apart. One shared way to suggest a timestamped file and report a failed write is wanted. Closing the main window must also tear the trend window down before the history it draws, and no trend curve should ever be left without trend data.

The trend window already has `documentsFile` and `showExportFailure`, but both sit in an anonymous namespace. So `Trends::toggleRecording` rebuilds the same "meterconfig-yyyyMMdd-HHmmss.csv" path by hand, and `Trends::showRecordingFailure` repeats the QMessageBox setup. I am taking `documentsFile` out of the namespace. I am also splitting the box into a general `showWriteFailure(parent, title, text, reason)` that keeps the icon, title, text and informative-text layout. `showExportFailure` stays file-local as a thin wrapper, so its "导出失败" title and message do not change. `documentsFile` adds "-yyyyMMdd-HHmmss." between stem and suffix, so the suggested recording name comes out the same. Both functions need declarations in a header that the trends code includes, probably the trend window's header. Trends then no longer needs QMessageBox or QStandardPaths.

On teardown, `Trends::~Trends` only disconnects the recorder, and the trend window is probably destroyed later with the rest of the object tree. I am making the destructor delete `m_trend` explicitly after the disconnect, so the window never outlives the history it draws. In `buildPlot` each curve now gets an empty `TrendSeries` before it is attached. Code that later swaps or reads a curve's data can then probably assume it is always a `TrendSeries`. A test should close the window while trends are showing, and check that the suggested file name and the recording-failure text match what they were before.